Refreshing a feed with a very long item list stores all of its entries in one transaction while holding the database lock. Any command that needs the database, such as a page load, waits until that whole store finishes. Storing a long feed should leave other commands waiting only briefly, even on a slow disk, while still storing every entry.

Today refresh_one_feed takes the lock once, runs apply_retention, and then passes the whole kept list to store_entries. store_entries converts the list to EntryFields and hands it to one upsert_entries call under the same guard. Lock hold time therefore grows with feed length. A feed of 150,000 items would block every command for the whole store. My plan is to change store_entries to take the DbState, split the list in order, and commit each slice under its own short db.lock(). A slice ends at the entry that brings it to kEntryBatch entries or kEntryBatchBytes of text, whichever comes first. Counting bytes matters because a few huge entries should also end a slice early. Retention still runs under its own short hold first. The cost is that each slice rewrites the index pages it touches, so the total time rises. I'll note that in the header.

Edge cases. An empty list must still run one empty upsert, so I'll use a do/while loop. If a slice fails, it rolls back whole and the function returns its error. Earlier slices stay stored. That is acceptable because upserts are idempotent by entry id, so the next refresh stores the rest. Since a pass now writes more often, I'll checkpoint at the end of refresh_all. The existing lock-time bench needs updating, and I'll add a wait bench for the long feed. Tests should pin down four things: one row per entry whatever the slicing, the commit count per slice (via a commit hook), behaviour on a failed slice, and an empty WAL after a pass.